On a memory card mounted through FUSE, each spelling of a name gets its own inode, as on other mounts of file systems that ignore case. Motion-file sets (".MV" with numbered ".bmp" pictures and a ".wav") then go wrong when a target names the set's folder in another case. Copying or renaming a set onto itself that way must be refused and leave the card exactly as it was. Extracting a range in place, or copying or renaming over an older set spelt differently, must succeed and keep every picture. Today these cases are neither handled reliably nor tested on a real FAT card.

Today the editors decide "is this the same file?" with `SameFile`. It first tries an exact string match or `isSameFile`. Failing that, it accepts two paths that are equal apart from ASCII case, but only if `reachedIgnoringCase` says one of them exists without its folder listing the name as spelt. That check only looks at the final name. When the folder is spelt differently ("rec/run.MV" against "REC/run.MV"), the folder still lists "run.MV" exactly. So the check fails, and on FUSE `isSameFile` fails too, because the inodes differ. The set is then taken for a different one.

The same blind spot appears elsewhere. `HasNameClash` skips the set's own files only by exact path string, so an own picture spelt otherwise counts as a clash. `FirstTakenName` compares device/inode pairs from `fileIdentity`, which on this mount differ per spelling. `NoMovieLeft` matches leaving and staying paths by string, so a movie that leaves under another spelling looks as if it stays.

I could extend `reachedIgnoringCase` to walk every folder component. But it still works pair by pair and loads listings each time, and an old set may be as large as the new one. I prefer one way to recognise "one of these files, however spelt", built once and queried per candidate: a `FileKeys` collection with `add` and `holds`. `HasNameClash`, `FirstTakenName` and `NoMovieLeft` then use it, and `SameFile` goes away. `SameMovieName` falls back to plain `isSameFile` after the case-insensitive name compare. Exactly how `FileKeys` treats folder case and links still needs a careful look.

The new test I am writing covers this on a real FAT image. It is skipped through `QLTEST_REQUIRE_FAT_IMAGE` when no image can be made. Each row gets a fresh numbered folder, because the kernel caches each spelling's inode on its own, and reusing folders would blur rows together. Each folder holds a camera-style set REC/run: five pictures, a ".wav" and a version 3 ".MV". Beside it sits an older set OUT/out with two pictures, its own sound, a lower-case "out.mv" and a user's "report.txt" that must survive.

The rows pin down both directions. Refused rows cover copying all, copying a range, and renaming onto the set through its folder in lower case. They also cover the reverse, opened as "rec/" or "Rec/" and targeted as "REC/". For these the result must be false and the whole tree must compare equal to the snapshot taken before. Accepted rows cover extracting 1–3 and 0–2 in place. For those REC/run must then carry pictures numbered as extracted, with OUT/out untouched. They also cover copying over "out/out.MV", copying a range over "OUT/out.MV" and renaming to "out/out.MV", and renaming to "rec/go.MV" in the set's own folder spelt otherwise.

For accepted rows I compare folder contents case-insensitively. A small helper lowercases listing names with `ql::asciiLowercased`, since the card may store names in a case I do not control. Hence the `<set>` and ascii includes. I check each picture's carried number with `mvPictureNumber`, so a renumbered or dropped picture shows up. I also assert `nothingOfOurs` on the tree, so no temporary or backup files are left behind.